When the clipboard holds a picture that another program placed in a format other than CF_BITMAP, Save and the related commands ignore it. They grab the screen instead, and the menu treats the clipboard as empty. Such pictures should be recognised and used as the current picture.

Right now DibOfCurrentPicture opens the clipboard and checks only IsClipboardFormatAvailable(CF_BITMAP). If that format is absent, it closes the clipboard, calls GrabScreen, reopens the clipboard and reads CF_BITMAP and CF_PALETTE. So a picture that exists only in some foreign format is silently replaced by a fresh screen grab. That is the cause. I am adding a helper in clipboard_formats that turns such a foreign format into an HBITMAP while the clipboard is open. I use it both in the availability check and as a fallback when GetClipboardData(CF_BITMAP) returns null. I keep the existing CF_BITMAP path first, so our own pictures behave exactly as they do now. I call the helper only while the clipboard is open, because it reads clipboard data.

Other places have to change too. OnInitMenuPopup should enable Save, Print, Delete and Wallpaper for foreign pictures. PlacePicture now offers extra formats, which needs render handling in MainWndProc. A foreign picture probably has no CF_PALETTE, so MakeDibFromBitmapAs should get a null palette. I still need to check who frees the helper's bitmap. Tests should pin three cases. With only a foreign format, no grab happens and a DIB is produced. With nothing on the clipboard, the screen is still grabbed. With CF_BITMAP present, that bitmap wins.